The TZX writer still holds block types returned by `file.GetBlockType` in plain `int` locals. Meanwhile the block-type values have become a distinct type, and the rest of the code base is moving to it. The writer should use that type consistently. Then comparisons against `btTurboDataAddition`, the `switch` over block kinds and the membership checks against `TapeBlockTypes()` and `AdditionTypes()` get type checking. They should behave exactly as they do today and stay in step with the PZX, TAP and MGT code.

In this writer, `RecordOfBlock`, `WriteWithAddition`, `WriteTzxBlock` and `WriteTzxGroup` each read `file.GetBlockType(...)` into an `int`. They then compare it to `bt*` constants, switch on it, or pass it to `TapeBlockTypes().Contains` and `IsHeaderType`. Now that `GetBlockType` yields `TBlockTypeId`, the `int` copy throws that type information away at exactly the point where it matters. A stray integer, or a constant from another family, could be compared or switched on without complaint. The PZX writer already had that kind of leak, with `pitBrowsePoint` and `pitDataStream` used as case labels, and it moves to `btBrowsePoint` and `btPulseDataStream` at the same time.

The least invasive fix is to declare these locals as `TBlockTypeId` and leave the logic alone. I don't want to cast back to `int` at each use, and I don't want to add overloads. Either one would keep the weak typing that is the whole reason for this work. The `switch` in `WriteTzxBlock` should compile unchanged as long as the type is an enum. Whether it is scoped or unscoped, and whether the `Contains` helpers and `IsHeaderType` accept it directly, still needs a look. Other files do range comparisons and stream the type with `<<`, which suggests an unscoped enum or one with operators defined.

The same substitution is needed in the other writers, the register and picture helpers, and the tests. Tests that build blocks or streams from raw numbers probably need `BlockTypeOfNumber` or `ftNone`. There is no behaviour change, so the existing TZX round-trip and peer tests should pass unchanged. Those tests are what pin down that byte output is identical.